Messages that quote user text pass characters through as long as they are well-formed UTF-8, and that includes characters that render as nothing. A byte-order mark, a zero-width space or a right-to-left override can then hide or reorder what a reader sees. Those characters should be escaped as their bytes, the same way control characters are, so the excerpt shows exactly what was received.

Utf8Length currently returns the length of any well-formed character that is not overlong, not a surrogate, not above 0x10FFFF and not a C1 control (0x80 to 0x9F). A return of 0 already means "write these bytes escaped", and the tests show that the caller, PrintableExcerpt, then emits \x-style hex for the bytes. Invisible format characters pass all of those checks, so they are copied through raw. The smallest fix is one more rejection next to the C1 check, driven by a small predicate. It covers U+FEFF, the soft hyphen U+00AD, U+200B to U+200F (zero-width characters and direction marks), U+2028 to U+202E (line and paragraph separators, embeddings and overrides) and U+2060 to U+206F (word joiner, isolates and the like). The bounds are inclusive.

Doing the check on the decoded code point reuses the existing decoding, so I don't need a separate byte scan. Ordinary text on either side stays as it is, because only the bytes of that one character are escaped. Tests should pin down a leading BOM, a zero-width space in the middle of a word, and an RLO followed by text, and each should come out as its escaped bytes in place, with the readable text around them kept. The comment above Utf8Length describes only malformed cases, so it may need widening.